The map code mixes two naming conventions for member variables. TilePainter and the neighbouring map classes (TileLayer, ClickZoomMapView) still use the `m_` prefix, while the convention now wanted across the codebase is a trailing underscore. This makes the code harder to read and to review. TilePainter's members should follow the trailing-underscore convention in both its header and its implementation, matching the other map classes. Nothing about rendering, tile fallback, missing-tile reporting or the unavailable signal should behave differently, and the public interface stays as it is.

At present TilePainter keeps its state in `m_tiles`, `m_image`, `m_dirty`, `m_paintMissing`, `m_paintShowedTile`, `m_tileReportPending`, `m_missingTiles`, `m_anyTileShown` and `m_tilesUnavailable`. The header declares them and has two inline uses: `invalidate()` sets `m_dirty`, and `tilesUnavailable()` returns `m_tilesUnavailable`. The implementation uses them in the constructor, `image`, `render`, `paintTiles`, `tilesMissing`, `updateTilesUnavailable` and `paintAttribution`. TileLayer and ClickZoomMapView are moving to the trailing-underscore style at the same time, so this class has to follow or it is left as the odd one out.

I am doing a plain rename: `m_x` becomes `x_`, with no change in meaning. I considered also cleaning up logic while I'm in here, such as the queued lambda in `image` that clears `tileReportPending_` and calls `tilesMissing`. I won't, because mixing behaviour changes into a mechanical rename makes review much harder. The comments that say which thread writes which members stay attached to the same declarations in the same order, and the declaration order stays as it is, so initialisation order is unaffected.

A few spots need care. The queued lambda captures `this` and reads the paint copies when it runs, and both names inside it have to change together. The `std::any_of` lambda in `updateTilesUnavailable` also captures `this` and calls `tiles_.hasFailed`. With the shorter names, clang-format will reflow that expression onto fewer lines. That is fine as long as the condition is still `!anyTileShown_ && any_of(...)`. I also have to watch for collisions with existing names. Inside `paintTiles` there is a local `image`, and there is also the member function `image()`. The member is `image_`, so the underscore keeps the three apart. Likewise `tilesUnavailable_` does not clash with the `tilesUnavailable()` accessor, and `tiles_` does not clash with the `tiles::` namespace functions such as `tilesCovering` and `parentTile`.

Beyond this file, the header has to change in step, both the declarations and the two inline accessors. Otherwise the build breaks. Nothing outside the class should touch these members, because they are private. Still, I will grep for `m_` in the map directory afterwards to catch leftovers. ClickZoomMapView only goes through the public interface: the constructor, `updateTilesUnavailable`, the `tilesUnavailableChanged` signal and `kBackgroundColor`. None of that is renamed.

Edge cases are few, since behaviour is unchanged. The re-render condition still compares the image size and device pixel ratio and checks the dirty flag. The fallback loop still goes up at most `kMaxFallbackLevels` ancestors while the zoom is above zero. `updateTilesUnavailable` still emits only when the value changes. The threading notes also remain true: the paint fields are written on the render thread while the GUI thread is blocked, and the GUI copies are updated only in `tilesMissing` and `updateTilesUnavailable`.

For testing, the existing tests should pass untouched, and that is the real check. If coverage is thin, the things worth pinning down are these. First, `image` returns a cached image without redrawing until `invalidate` is called or the size or device pixel ratio changes. Second, a missing tile with a cached parent is drawn from the parent and counts as a shown tile. Third, `tilesUnavailableChanged` fires exactly once when some missing tile has failed and none was shown, and fires again when that condition clears.